When a column is the sort column, its title can be cut off, because the sort arrow and the margins eat into the section. Code that sizes the list's columns needs a reliable way to make the title show whole beside the arrow, at any font size.

DrawItem works out a unit o as a quarter of the item's height. For the sort column it pulls the text's right edge in by 3*o, and the margins are also multiples of o. When the section is pressed, the text shifts by a pixel. None of this is exposed, so any caller that sizes columns has to guess and can fall short. I want the header to answer the question itself. WidthForTitle gives the narrowest section that fits a title: the text's advance plus 5*o plus one pixel for the pressed shift. TitleSpace gives the room left for the title in a given section: its size minus 5*o. I take o from a single private static, ArrowUnit, which DrawItem also uses, so the painter and the measure cannot drift apart. A copy of the formula in the list control is what the current code would invite, and it is exactly what would drift.

WidthForTitle takes the height from sizeHint(), because it may be asked before the header is laid out. TitleSpace uses height(), because it describes the header as it currently is. With a very short header o becomes 0, and only the extra pixel is left. A test should set a section to WidthForTitle(title) on a shown header and check that TitleSpace is at least the title's advance. Callers that size columns probably need a look so they use these measures.